Pages painted on a device whose resolution is not 72 dpi do not draw text the way a program drawing straight onto that device would. The painter currently blows everything up from points with one scale, so text is laid out and hinted at the wrong resolution. Its widths and look then probably differ from what a printer or high-resolution image should show. I want text, lines, boxes and images placed at the same positions in points as now, but drawn at the device's real resolution, with fonts at their own size. The preview's zoom must keep working.

Today `PagePainter::paint` reads the device's logical DPI, saves the painter and calls `painter.scale(dpiX / 72.0, dpiY / 72.0)`. Every item is then drawn in points: text into `t.rect`, lines from `l.line`, boxes into `b.rect`, images into `i.target` clipped to `i.clip`. The font cache is rebuilt when the vertical DPI or the number of document fonts changes, and each font is made with `qtFont(spec, dpiY)`. So glyphs are shaped for one resolution and then magnified by a transform. A program that draws directly on a printer does not work that way, and text runs probably come out at slightly different widths and with different hinting than they should.

My plan is to drop the painter scale and convert coordinates myself. I keep kx and ky as the logical DPI over 72 and add two small helpers that multiply a QRectF or a QPointF by them. Every geometry argument goes through them. Fonts are built with `qtFont(spec, 72)` so they keep their point size and Qt renders them for the real device. I still need to check what `qtFont` does with that argument to be sure 72 gives a font "at its own size". I could keep the scale and counter-scale only the fonts, but text would still pass through a transform and be laid out in scaled space. Converting coordinates is what "drawing straight on the device" means. The painter's existing transform, such as the preview's zoom, still composes on top because I only stop adding my own.

Pen widths need care now that no transform scales them. I multiply `l.width` and `b.penWidth` by ky. With unequal horizontal and vertical DPI, a pen can only take one factor, which is a small accepted mismatch; under the old non-uniform scale the strokes were distorted instead. A width of zero stays zero and keeps Qt's cosmetic meaning. Dash patterns are relative to pen width, so they scale as before. Rounded rectangles use `Qt::RelativeSize`, so their corners need no conversion. The image clip must be converted just like the target, or the image would be cut in the wrong place. `painter.save()` and the render hints stay as they are.

The cache test still compares against `m_dpi` even though the fonts no longer depend on the DPI. That is harmless; it only rebuilds fonts more often than needed. I leave the rest of the drawing logic alone, including the text-colour tracking, the alignment flags and `TextDontClip`.

A test should paint a page onto a QImage whose dots-per-meter give something like 300 dpi. It should check that a box at known point coordinates covers the expected pixels, and that a line's stroke is about `width * ky` pixels thick. It should also check that a text item's drawn width matches what `QFontMetricsF` reports for the font on that device. A second run with a zoom transform already set on the painter should show everything scaled by the zoom, proving the outer transform is respected.